The tool registry is a process-wide singleton. Tools reach the view through a global accessor, and test helpers build tools on that shared instance. The goal is for each window or test to own its own tool registry, so that tools, tests and benchmarks no longer depend on hidden global state. Tests could then run in isolation and several windows could coexist.

The test helper header declares initRegistry(window, toolKey). Today its body adds the option bar and actions to the window and then calls MTools::instance()->init(window), so whatever the tests build always lands on the singleton. Elsewhere, tools such as the pan, zoom, rotate, ruler, grid and symmetry tools get their view from MTools::widget(). The image background widget looks its tool up through MTools::instance(). I am moving all of these to a registry owned per window. Tools will ask this->view(), the image background widget will receive its tool in its constructor, and the main window will expose tools().

The helper has to take the registry explicitly. It cannot guess which instance the caller means. I only need to forward-declare MTools in the header. Callers will pass their fixture's tools(). The catalog test can then use a local MTools and drop destroyInstance(). Tests should still check that tool() resolves after initRegistry, and that every registered id gets built on a standalone registry.